The radio simulator program can drop or garble answers and report the radio as killed or stunned. It cannot yet reproduce two failures that matter when testing a write that reads itself back afterwards. One is a radio that acknowledges a block but stores one byte of it wrongly. The other is a radio that stops answering partway through a session, as when its supply fails. I want command-line options for both: one names an address whose written byte is stored with its lowest bit flipped, and one gives a frame count after which the radio goes quiet while the cable still echoes.

Right now the command-line tool's fault support is `--fault-rate` with `--seed`, plus the identity flags. The simulator class underneath already has `addFault` with per-frame-kind rules filtered by block address. Elsewhere it is gaining a `CorruptStore` fault kind and `setSilentAfter`. All this program needs is to parse the two new options into `Options` and pass them on.

For `--corrupt-store` I accept an address from 0x0100 to 0x3FFF through `parseNumber`, so decimal and 0x forms both work. Writes go in 16-byte blocks starting at 0x0100, so the fault rule needs the block address, which is the value with its low nibble cleared. The position within the block is the low nibble. The mask is 0x01, matching the help text's lowest bit. Registering one fault rule per write would be awkward. I give the rule a count of `std::numeric_limits<int>::max()` instead, which is why `<limits>` comes in. That way every write of that block is corrupted, not only the first. It matters because a transfer that restarts and writes the block again should keep failing verification, and the help text promises "every write".

`--silent-after` defaults to -1, meaning never, and is passed to `setSilentAfter` unconditionally. A negative value leaves the radio behaving as before. The parse range starts at 0, so a user can make the radio silent from the very first frame. The upper bound of 1000000000 keeps the value within an int. The simulator counts received frames of every kind, including PROGRAM and END, so the help text says "frames" rather than blocks.

A test should check that both options reach the simulator. The simulator tests shown cover the behaviour itself: the stored byte is flipped while the acknowledgement is still sent, and the radio stays silent while the cable still echoes.